When today's price falls outside the payoff diagram's price range, the student is asked whether to centre the range on it. If they decline and then hold an arrow key, the same question pops up at every step. Once declined for a range, it should not be asked again while the price stays outside that range.

Right now offerToCentre reads the range from the two price boxes and returns false when the price lies within it. Otherwise it always shows the YesNoDefaultNo question. Nothing records a "No", so each arrow step that leaves the price outside asks again. I'll add a member to the class, an optional pair of floats, that remembers the xmin and xmax the student declined. When it matches the current range, the function returns quietly. Keying on the range rather than a plain flag means a changed range asks afresh, which is what I want. Coming back inside the range clears the memory, so a later excursion asks again. The pair needs <utility> in the header.

The pair holds floats and is compared exactly. That's fine here because both sides come from the same priceRange computation on unchanged text. The test should decline, press Up twice further out, and check that no more dialogs were shown.